The platform sleepMs always sleeps for the real requested time, so tests cannot reproduce a machine that sleeps in coarse steps or is suspended for a while. I want sleepMs to honour such test-set conditions, with ordinary runs behaving exactly as now.

Today sleepMs simply calls std::this_thread::sleep_for with the requested milliseconds, so every caller, including the monitor loop and the polling in the status tests, sees ideal sleeps. Timing bugs that appear only when sleeps overshoot, or when the process is suspended and the clock jumps, cannot be provoked. I am exposing the hook state in a small detail header: sleepStepNs, suspendedToNs and hookedSleepNs.

I keep the unhooked path identical. Two relaxed loads decide whether either hook is non-zero. If neither is, the original millisecond sleep runs untouched. Only when one is set do I compute the duration from hookedSleepNs(ms, steadyNowNs()), which probably stretches the sleep to the step or to the suspension's end. A hook changing while the thread sleeps does not affect that sleep, whose duration is fixed before it starts. Tests should pin down that sleepMs is unchanged with no hooks set, and that each hook lengthens sleeps as intended.